The interpreter can only run on its own engine thread, driven by the GUI through its hand-offs. Tools, tests and a fuzzer need to run a program to its end in the calling thread. They also need a limit on the number of executed commands, so that an endless loop ends and the caller can tell the run stopped there. Today every interpreter also builds two 65536-entry procedure tables up front and refills them on every reset. Most programs define no procedures, so that is wasted work when a fuzzer creates and resets many instances.

Today the constructor builds ProcTable with 65536 entries of -1 and CallStack with 65536 zeros, and ResetMachine fills both again. Run control goes through one atomic bool, Attention. Every switch (step mode, watch, run to cursor, breakpoints, output flush, terminate) sets it to true, step mode and run to cursor only when turned on. RunLoop clears it at the top of each pass, and the fast loops load it once per step and leave when it is set. Suspend waits on SuspendCv until a ResumeToken arrives or Terminated is set, and it relies on another thread to supply one of them.

A budget has to be checked where the loops already check for attention, or it slows the hot loop. I don't want a second comparison per dispatch, so I replace the bool with a threshold. AttentionAt is a uint64 executed count at which the fast loops leave. Every switch stores 0 where it set Attention, and RunLoop stores Budget at the start of each pass. The per-step test becomes `executed >= AttentionAt`, which is still one load and one compare. RunLoop then sets BudgetReached and breaks once Executed reaches Budget. The default of UINT64_MAX for both fields keeps GUI runs as they are. Because RunLoop stores Budget before it reads any switch, a switch set during the pass still lands as 0 afterwards and is not lost. Terminate also stores 0, so it keeps working. The fast form only checks at back edges, calls, returns and I/O, and the plain folded walk checks per record. So a run can overshoot the budget by one record or by one bounded stretch of work, and the public comment has to say so.

For the in-thread run, RunHere takes SuspendMutex, returns if the run has already started, marks it Started and InCaller, and calls ThreadBody directly. Any hand-off then happens in this thread, so the host must answer input inside its hook. If Suspend is reached InCaller with no ResumeToken, nobody can ever resume it: a pause or an unanswered input request would wait forever. In that case I set Terminated and AttentionAt to 0, so the wait predicate holds at once and the run ends like a terminate request. WriteChar's 1 ms sleep exists to give the GUI time to show output, so it is skipped when InCaller.

The procedure tables become lazy. DefineProcedures assigns both vectors and sets ProcDefined, and every ProcStart site calls it when ProcDefined is false: in ExecuteInstruction, in the threaded Fast loop and in the optimized fast form. Each Call site reads -1 when nothing is defined, which yields errIllegalCall as before. ProcEnd can only be reached after a call, so the tables should exist by then, but I want to confirm that holds on every path. ResetMachine no longer refills the tables. I still need to check whether it, or the code around it, clears ProcDefined, so that a later run starts with free entries.

Edge cases: a budget of 0 ends before the first command. A GUI run never reaches the budget. The linear walk stores Executed before its own check, so RunLoop sees the real count.

Tests should check these points:
- `+[]` with a small budget ends, with BudgetSpent true, and the executed count stays within the documented overshoot in each loop form.
- A program with no procedures runs correctly, and a call before any definition reports errIllegalCall.
- Defining and calling procedures works in every loop form.
- RunHere with an unanswered input request ends the run instead of hanging.
- A second RunHere returns at once.
- In threaded runs, step mode, breakpoints and terminate still interrupt the fast loops.